Restoring a project-based session currently writes the files into whatever directory `localDir` names, even an empty or relative one. Because any token holder can write records, a record with no project would drop files into the restorer's working directory. Such restores should fail with a clear error instead.

In Restorer::restore, a session whose Base is agents::kBaseProject simply takes localDir as the destination. A home-based session gets its placement from agents::PlacementOf, but the project branch does no validation. Records can come from any token holder and may name no project. When that happens localDir is probably empty or relative, and the files land relative to the restorer's current directory. That is not where they belong. I will refuse up front with ErrorKind::Invalid and the message "no project directory to restore a project-based {} session into", filled in with the agent name. The check covers the empty case with localDir.empty() and the non-absolute case through paths::isAbs. That means pulling in the paths header, which the code does not include yet.

The test should cover an aider project session. Restoring it with "" and with "relative/app" should return that exact error each time, and no .aider.chat.history.md should appear in the working directory. Restoring the same session into a real absolute directory should still write one file. Home-based sessions are left untouched.